Writing a converted file spends much of its time on per-line overhead rather than on the bytes themselves. Every record line goes through several small helper calls: make room in the buffer, start the line with its keyword, add characters and numbers, then commit it. Files with many curve points produce thousands of such lines, so this overhead adds up. The line writer should be cheaper per line. The output must stay byte for byte the same, including where overlong lines are cut and refused, and when the buffer grows and flushes.

Today every line starts with Rec, which calls BufRoom(kLineRoom). BufRoom checks whether s.buf.size() is below s.fill + n and, if so, resizes to the larger of s.fill + n and kFlushBytes + kLineRoom. Rec then copies the keyword, and the caller adds characters through Add, numbers through AddN and points through AddP, and finishes with Commit. Each of these is an ordinary out-of-line function. The keyword arrives as a std::string_view of a length the caller knows at compile time, but behind a call the copy is a general memcpy of unknown size. Each character or number is also a call of its own. For short lines, that call overhead is probably a large share of the cost.

The growth branch almost never fires. Lines are short and the buffer is flushed at kFlushBytes, so it only grows until it reaches its working size. I plan to split BufRoom. The test stays in an always-inline BufRoom and is marked [[unlikely]]. The resize moves into BufGrow, which is marked noinline so the rarely used path does not bloat every call site. Rec, Add, AddN, AddP and Commit become always_inline. Once they are inlined, a literal keyword is copied as a few fixed stores and a line is built without any calls of its own, apart from the number formatting in vxr::FixedTo.

I am choosing forced inlining over plain `inline` hints because the compiler may decline a hint for a function as large as Commit or Rec. BufGrow's behaviour must match the old code exactly, resizing to the same maximum. The check for a number that might not fit, which compares l.end - l.p against vxr::kFixedChars and ends the line early, keeps its current form. A line that is too long is therefore still refused when it is written. No semantics change, so no callers need editing. Elsewhere, curve points are being batched into the output buffer and ellipse angles are cached, which is the same push for throughput.

A test should check that output is unchanged. It should cover a large file with many curve lines compared against the lines a capture records, and the existing large-file and failed-write tests should still pass. Those tests exercise buffer growth and the flush boundary.